Reading a long integer literal is slow: every digit passes through the scanner as its own token, so a number with thousands of digits costs thousands of scanner calls before any arithmetic starts. Digit runs should be read faster. The observable results must not change: the same number, the same digit count, the same token after the literal, and the same ring of recent tokens, which is what error reports and later lookback rely on. Runs that cross a line break, or that come from replayed stored text, must behave as they do now.

Today readin loops while token.name[0] is a digit. Each pass pushes one character and calls scanner, so the cost per digit is a full scan, and each call also records a token in the ring of recent tokens. The fix is a fast path after each digit token. When there is no pending flag, no leftover input and a real TextInput, it takes the rest of the run on the current line at once from rest_of_line. It appends those digits, calls record_token only for the last token_ring_size of them (older entries would be pushed out anyway), and consumes them with take. Then scanner runs as before to fetch the next token. This keeps the scanner as the single authority on what comes after the run, which is simpler than teaching it a whole-number token.

The risk is small divergences. The ring must end holding the same one-character names in the same order. The count must match. The token after the run must be the same whether it is punctuation, a letter right after the digits, or a newline followed by more digits. In that last case the run stops at the line end, the scanner crosses the line, and the next line's digit starts a fresh run. Replayed stored text (flag non-null) and pending leftover input must fall back to the old path.

The test should compare the two readings directly. One source has the digits packed together. The other has the same digits separated by blanks, which forces one token per digit. For each, compare the chain's limbs, the count, the next token's name and the ring contents oldest first, after resetting the ring with make_token_ring. I'll use random digits from a seeded generator. Lengths run from 1 up to 3000 and include 59, 60 and 61, probably around a ring or buffer boundary. Tails are ";", "x:" and "\n5;". With ";" the count must also equal the length exactly.